The cash flow statement puts the cash of a folio in the wrong place. All of a folio's VAT follows the single largest other line on its side. When one page buys an asset and pays charges, the VAT on the asset ends up in operating flows, or the VAT on goods ends up in investing. Exchange differences and discounts taken on a settlement stand alone instead of following the supplier, customer or loan they were settled with. A line carrying both a debit and a credit is counted as one. The split between operating, investing and financing should follow what each cash movement really paid for.

Today `folioSums` collects the known lines of each folio. When the folio touches a cash account, `endFolio` adds every line's debit and credit to its own account's cash sums. VAT lines (accounts starting with 445, through `AccountSlots::vat`) are the exception: they go to a "companion", the largest non-cash, non-VAT line on their side, or on the other side when their own side has none. This is a single winner-takes-all choice. On a page that records an asset purchase, a goods purchase and the payments together, all of the VAT lands on whichever base is biggest, whatever it was charged on. Nothing at all handles 666/668/766/768, so a discount or exchange loss on a supplier payment shows up as a flow of its own. A line with both a debit and a credit is stored whole, so a VAT line of that kind finds its companion on its debit side alone.

I want each line to say what it is before I decide where its cash goes. A `counterpartOf` over the account number can classify it as cash, fixed asset (20–23 but not 229), asset supplier (404, 405), other settlement (40, 41, and 16/17 except 1688), exchange/discount, asset VAT (44562), goods VAT (44566), other VAT (the rest of 4456 and 4457), or other. This moves the test off `AccountSlots`, so `vat_` and `vat()` go away. I read the number with `db.textView` at the point where the line is pushed. Lines with both sides become two `Line`s, one per side.

The allocation becomes a list of shares: each line gives part of its amount to target lines, and the cash sums follow the target's slot on the source line's side. Plain lines give all of it to themselves. VAT first looks for a base of its own kind: assets and asset suppliers for 44562, and charges (not assets, not settlements) for 44566. For 4456/4457 the base is anything charged that is not a settlement. If none of its kind exists, it widens to any base on its side, then any base on either side. Exchange lines look for a settlement line, first one that makes a cash line's amount with them, then on either side. When several candidates qualify, I split the amount in proportion to their amounts rather than picking one. I compute in 128-bit and give the rounding remainder to the heaviest, so the shares add up to the exact centime.

Pages carrying several operations need more than proportion. I record the negated net of every cash line. A candidate whose net plus this line's net equals one of those is the other half of the same operation, so the paired pass is tried before the unpaired one. If nothing qualifies at all, the line keeps its own place. That covers a VAT return with no base, and an exchange difference on cash held with no settlement line. Zero shares are skipped.

In the same file, the N−1 cells of rows the statement lists in `previousFromBalances` can be computed from balances even when the previous year's movements are unavailable. So they should show the amount instead of `kNotAvailable`.

Tests should pin several cases: a folio mixing an asset and charges, each with its own VAT, splits the VAT to the right bases; two operations on one page pair VAT with the matching base; a supplier payment with a discount keeps the discount with the supplier; a VAT-only folio keeps its VAT; shares always sum to the line's amount; and a two-sided line counts on both sides. Together with a random pass over the whole shipped chart, the statements' identities should still hold.